The per-frame trace line records money, score, wave, towers and similar state, but it leaves out how much gold has been spent. That makes it hard to follow the spending economy from a trace when debugging purchases or checking balance. Each frame's line should also report total gold spent.

FrameTrace::Write builds one line per frame. It prints gameplay flags, timeSurvived, money, score, wave, tower count, keep and the selected tower, and then it prints the hint and the walking enemies. The statistics object already tracks goldSpent alongside timeSurvived, so the value is available through counters.statistics without any new plumbing. The simplest approach is to append a " spent " field right after the selected-tower field and before the hint. That keeps the existing key/value style, and the fields people already read stay in their current relative order. Putting it at the very end would instead tangle it with the variable-length enemies list.

Anything that parses these trace lines by token position probably needs a look, since every field from the hint onward shifts by two tokens. Parsers that match on field names should be unaffected. A test should check that a trace line contains "spent N" and that N matches the statistics value after a purchase. It should also check that the line still ends with the hint and enemies fields.